The preview program only copes with the window id when it arrives in one textual form. Hosts can also hand over the parent window id in hexadecimal, like "0x1a00003". The program should accept such ids and draw into that window just as it does for any other id.

Today the test MissingPictureAtWidth152PaintsBlack starts the preview through startPreviewIn(parent). That helper probably passes the id in one fixed format, most likely decimal. Hosts may write the id in hexadecimal with a 0x prefix, and the program's argument parsing probably needs a look: if it reads only base 10, it would misread "0x..." and never attach a child to the parent. I'd rather make the parser detect the base, for example with strtoul using base 0, than add a separate option. A base-detecting parse accepts both forms with one code path. Edge cases are ids that don't fit or have trailing junk, and those should still be rejected.

For the test, I'll format the parent id myself with snprintf as "0x%lx" into a small buffer and call startPreview({"/p", hexId}) directly. It should then assert the same things as before: a child appears under parent, and the whole 152×112 area comes up black when no picture is present. That pins down that the hex form reaches the right window.